The main window keeps its six analysis displays as separate, loosely related widget pointers: a spectrogram, oscilloscope and spectrum for the live panel, and the same three for the wave-file panel. Each one is created, placed and configured by hand. The three displays of a panel should be handled as one unit, so the two panels cannot drift apart. The board bindings should keep working against the live spectrogram.

Today the controls struct holds `Spectrogram`, `Oscope` and `Spectrum`, plus their `Wav` twins, as bare pointers. Each panel builds its three displays separately and sets the scope and spectrum sample rates with literal values. These pointers are being replaced by one `DisplayChain` per panel, `liveDisplays` and `fileDisplays`. The view side is also moving from a six-valued `Display` enum to a chain plus a kind. The board binding code in this file reads the live spectrogram in two places. `startValuesOf` reads its FFT length and amplitude scale as starting values, and `bindControls` connects its `overflow` signal to `BoardModel::overflow`. Both need to go through `c.liveDisplays.spectrogram` now, because the old member no longer exists and the code would not compile.

The behaviour here should stay exactly as it is. The start values come from the same widget, and overflow still reaches the board. I am not wrapping the spectrogram in an accessor, because the chain's public member is enough. A test should check two things: that the start values match the live spectrogram's defaults, and that an overflow emitted by that display still calls `overflow()` on the board.